The SETUP page is still a blank placeholder, and Configure from the discovery grid is disabled. The page needs a real editor whose download can follow the program's advanced-settings dialog. Answering No should send the record with advanced defaults, and Cancel should stop the download. Today any answer other than Yes to the advanced question simply aborts.

Today SetupDownload::download asks setupchecks::advancedQuestion() when the advanced fields differ from the received record. Any answer other than Answer::Yes, or a destroyed object, returns Result::Declined. That leaves no way to express "No means send the advanced defaults instead". I don't want the downloader to know how defaults are built, because that belongs to the page and form. So I give it an optional callback taking the Answer and returning an optional setuppack: a record means send it, nullopt means stop. If the callback is unset, both No and Cancel stop the download as before. Answer is only forward-declared in the header.

Edge cases: the callback may open dialogs, so I check `self` again after calling it. The new SetupPage has to install the callback, and pageRows has to point Setup at it. The main-window test should show Configure enabled and the page opening. A downloader test should cover No returning a record that gets sent, and Cancel returning nullopt giving Declined.